The command-line tool's macro commands (show, write, list) still print their errors and confirmations in fixed English, even when the user has picked another language and the rest of the program follows that choice. Every message these commands show a person should pass through the program's translation catalogue under the command-line tool's context, so a German user sees German text. File names, macro names and counts must still appear in the right place, and translators should be able to reorder them. The JSON output is for machines and should stay as it is.

Today RunShow, RunWrite and RunList build their messages by gluing pieces together: "cannot open " + file + ". Check the path…", or the long macro-name-length message stitched from std::to_string pieces. Output on standard out goes through std::printf with English format strings such as "Name: %s\nEvents: %u\n" and "%3zu  %-40s %3u event%s\n". Nothing is translatable as a whole sentence, so a catalogue can't hold these texts. The export, import, backup, restore and diff commands are being moved to zul::i18n::TrUtf8 with the "zulctl" context in the same pass, and these macro commands should match.

The key problem is the concatenated error strings. Translating the fragments one by one would fix English word order into every language, and a translator needs the whole sentence. So each error becomes a single template with numbered placeholders, %1 and %2, filled in after translation. The shared command header gets a Fill(text, {args}) helper that replaces %1, %2, … in turn. That matches the Qt-style convention the GUI already uses in TranslatedNotice, so translators see the same placeholder syntax everywhere. Numbered placeholders let a language put the file after the reason, or the limit before the count, as in the "the macro name has %1 characters … at most %2" message. The error string from ParseMacroWords and the reason from WriteMacroFile stay as they are and go into %1 and %2. They are not translated here.

For the printf lines I keep the printf format and translate the format string itself. These are column layouts like "%3zu  %-40s" and short messages whose argument order is natural, and swapping them for Fill would lose the width specifiers. The risk is that a translator changes or reorders the conversions, and a mismatch there would be undefined behaviour. I accept that for now, but the catalogue entries need care, and probably a check, so the translated conversions match the source exactly. The plural "event%s" stays as the English "" or "s" suffix. That is a crude fit for other languages, but fixing plurals is a separate job. The per-event lines in show ("  %-8s %s") and the JSON dump are not human sentences and stay untranslated.

Some edge cases. Fill has to leave a lone % or a %0 alone, and arguments must be inserted without being scanned again. A file path that happens to contain "%2" must come out literally, so substitution goes in one left-to-right pass over the template, not by repeated replace. The macro-name rule message has '\\' in the C++ literal. That escape has to be identical in the catalogue source, or the lookup will miss and fall back to English. Splitting long literals across lines is fine because adjacent literals join into one key.

Nothing else in this file changes. The exit codes (kExitUsage for a bad name or words, kExitFailure for I/O) and the return paths stay the same. The `.rma` suffix check and the folder handling are untouched.

A test should pin down Fill on its own: in-order and out-of-order placeholders, a repeated %1, a %1 next to other text, and an argument containing a percent sign. Under the default English the macro commands' messages should come out identical to the old wording, for example "cannot open X. Check the path and that you may read the file." A second check is worth adding: with the German catalogue loaded, one of these errors should come out in German with the file name in place. That proves the "zulctl" context and keys line up with the catalogue.